This call helper still uses the Windows SDK macros for a dispatch call: DISPID_UNKNOWN, IID_NULL, DISPID_PROPERTYPUT and the DISPATCH_* flags. Neighbouring code is moving to the project's own named constants for these values. The helper should use the same vocabulary so the codebase stays consistent and does not lean on Windows headers for these names.

The helper `Call` resolves one name through `GetIDsOfNames` and then invokes it the way a late-bound script would. For a put it passes a single named argument of DISPID_PROPERTYPUT and the DISPATCH_PROPERTYPUT flag. Otherwise it combines DISPATCH_METHOD with DISPATCH_PROPERTYGET. Every identifier it uses here is an SDK macro, while the benchmark, the runner and the dispatch tests are switching to kDispIdUnknown, kNullGuid, kDispIdPropertyPut and kDispatchMethod/PropertyGet/PropertyPut. Left alone, this file would be the odd one out, and it might stop building if those macros are no longer provided wherever these types come from. That still needs a look.

This is a straight one-for-one swap: the names change and the behaviour does not. One thing to watch is precedence in the ternary `put ? kDispatchPropertyPut : kDispatchMethod | kDispatchPropertyGet`. `|` binds tighter than `?:`, so the get path still gets both flags, as it did before. The named-argument wiring and argument reversal stay as they are. The existing tests that go through `Call` should pass unchanged, and they are what pins this down.